The built-in install command for the service writes its own systemd unit, and that unit has drifted from the one the package ships. Notably, the package now runs the service as a dedicated arvalis user and expects systemd readiness and watchdog notifications. The command also ignores a unit the package already installed under the system unit folders, so the two can end up side by side. A program path containing blanks or characters that systemd interprets yields a unit pointing at the wrong file. I want one unit definition, no duplicate install, early rejection of such paths, and a clear hint when the arvalis user is missing.

Today `TextoUnidade` assembles the unit inline with `QStringLiteral(...).arg(...)`. It has `Type=simple`, no user, `Environment=ARVALIS_PASTA` and `WorkingDirectory` set to the program folder, and `ExecStart` set to the executable. `Instalar` refuses only when `CaminhoUnidade()` already exists. That path is `/etc/systemd/system` unless `ARVALIS_PASTA_SYSTEMD` overrides it. Otherwise it writes the text through `QSaveFile` and reloads systemd. Meanwhile the service itself is learning to call `NotificadorSystemd::Pronto`, `Parando` and `Vigia`. Those calls only mean something under `Type=notify` with a watchdog, which the hand-written unit doesn't declare. So the two definitions disagree, and they will keep drifting while they live apart.

I want a single template. The unit file the package installs should also be the source of `TextoUnidade`, embedded at build time as a string (`ModeloUnidade::kTexto`) with placeholders for the brand, the executable and the program folder. `TextoUnidade` then only replaces `@ARVALIS_MARCA@`, `@ARVALIS_EXECUTAVEL@` and `@ARVALIS_PASTA@`. Keeping a second copy in C++ and syncing by hand is exactly what failed. The build step that turns the unit file into that header still needs wiring and a look. I also need to check that the template keeps the description and the other settings the old text had.

With the package now able to drop the unit in `/usr/lib/systemd/system/` or `/lib/systemd/system/`, writing another copy in `/etc` would shadow it silently. So `Instalar` should treat the packaged unit as "already installed" and name that path in the refusal. Tests point `ARVALIS_PASTA_SYSTEMD` at a temporary folder. In that case the packaged lookup has to be skipped, or a developer machine with the package installed would make the tests fail for the wrong reason.

Path validation matters because systemd does its own parsing of `ExecStart`, `WorkingDirectory` and `Environment`. It splits on blanks and honours quotes and backslashes, expands `%` specifiers, and substitutes `$`. Rather than trying to escape correctly for each of those directives, I reject anything that isn't absolute or that contains blanks, quotes, `\`, `%`, `$` or `;`. This check runs after the existing-unit check and before anything is written, so a refusal leaves the disk untouched. The error names the offending path and lists what is not allowed, apart from `;`. Quoting would be nicer, but the rules differ per directive, and a clear refusal is better than a unit that starts the wrong binary.

The template probably runs the service as user arvalis. The package creates that user, but someone using the install command on a bare machine won't have it, and the unit would then fail to start. After a successful install I check `getpwnam("arvalis")`. If the user doesn't exist I append a hint with the `useradd --system --user-group --home-dir <folder> --shell /usr/sbin/nologin arvalis` command and a reminder to give that user the program folder. Creating the user myself feels too invasive for this command. The return code stays 0, since the file was written.

Tests should pin down several things. The generated text should carry the executable and folder and leave no `@ARVALIS_` marker behind. An existing unit in the test folder should give code 1 and leave the file unchanged. A path with a space, a `%`, a `$`, or a relative path should give code 1 and write no file. The success message should name the written path. The arvalis hint depends on the machine, so a test should only check the message's start.